Two toolbar actions, one for tracing a plotted curve and one for showing data as a table, have no drawn icons yet. They look blank or inconsistent next to the others. Each needs a small programmatic icon in the same 24-pixel style as the existing ones, so the toolbar is readable and uniform.

The drawn() function builds icons by name with a QPainter. It is a chain of name comparisons using QLatin1String, each branch drawing simple shapes with fixed pens and brushes, and help is one of the later branches. A name that matches no branch probably gets an empty pixmap. So "trace" and "table" need their own branches. Drawing them in code keeps them in the same style as the neighbouring icons and avoids adding image resources.

For "trace" I draw a dark-blue polyline for the curve, then a red marker circle with a pale fill sitting on the curve, plus a vertical cursor line running down from just below it. For "table" I draw a white rectangle with a column divider and row lines every 3.5 pixels. I use half-pixel coordinates for the table's outline and some of its row lines so those 1-pixel lines stay crisp. Because each branch sets its own brush, the fill cannot leak into other icons. A test should check that both names give non-null pixmaps that differ from the fallback.